Today any player id that sends voice packets gets its own voice, and voices are never removed, so the mix can grow without bound and keep voices of players who have left. Cap remote voices at what a four-player room needs. Let a new speaker take the place of a voice that has gone quiet for a while, and otherwise drop its packets. A peer sending undecodable data floods the log with one warning per packet, so limit that. Remote voices should also stay close to live rather than accumulate delay. The local test voice must be left alone.

Right now `play_network` takes `voices_mutex` shared, calls `find_or_insert_voice` for whatever id arrives, and decodes into that voice. Nothing bounds how many voices exist or removes one when its player goes away. Every decode failure, including a null decoder, logs a warning. `process_playback_data` drains each voice's queue as it stands, so a remote voice that has built up a backlog is heard late for as long as the backlog lasts. The only guard is the one-second trim reported through `report_dropped_samples`.

A room holds four players, so I allow at most three remote voices. The local test voice, `LOCAL_VOICE_ID`, does not count toward that limit and is never evicted. Admission goes into `find_or_admit_voice`, which looks the voice up and, if it is missing, takes `gains_mutex` and looks again. Voices are only created under `gains_mutex`, so `remote_voice_count` cannot change during that check. This keeps the common path under the shared lock. I considered making `play_network` always take `voices_mutex` exclusively, but that would serialize it against playback on every packet, when exclusivity is only needed for the rare replacement.

Replacement has to erase from the map, and `unsafe_erase` cannot run while playback iterates under the shared lock. So when admission fails, I drop the shared lock, take it exclusively, and try admission again, since another packet may have freed a place or admitted this same player meanwhile. Only then do I call `remove_quiet_voice`. It picks the remote voice with the oldest last-packet time and evicts it only if it has been quiet for at least `QUIET_BEFORE_REPLACED`. The comparison is `now - last < QUIET_BEFORE_REPLACED` returning false, so exactly one second counts as quiet. If nothing qualifies, the packet is dropped and a rate-limited warning is logged. Both paths record the arrival time and call a shared `decode_into`. `PlayerVoice` needs an atomic last-packet time because it is written under the shared lock. `now` is a defaulted parameter so a test can simulate the clock; existing callers should compile unchanged, but I should check them.

Decode failures go through a rate limiter at most once a second, with the count since the last report, because a peer controls what it sends and how often. The limiter members for refused speakers, undecodable packets and delay drops must be declared in the header next to the one used by `report_dropped_samples`. I should confirm `LogRateLimiter::since_last_report` formats the way I expect.

In playback, before draining a remote voice I call `keep_playback_delay_short(frame_count)`. It drops samples that would only make the voice heard later, according to the voice's `PlaybackDelayControl`. The drops are summed and reported at info level. The local voice is skipped because it holds the microphone test's recording, which has to play in full. The delay control lives under the voice's queue lock and is used only by the playback thread, which fits the lock order.

The threaded test should rotate six speakers through three places, with simulated packets 0.4 s apart. At each packet the quietest voice last spoke 1.2 s earlier, so every packet after the first three evicts one voice. The replacement log count should equal rounds minus three, and no speaker should ever be refused. Playback mixing and main-thread gain changes run at the same time to exercise the exclusive upgrade. Separate tests should pin down refusal when every voice is recent, that the local voice is never counted or evicted, and the rate limiting of decode warnings.